When a crash reporter that has been installed is destroyed, the uncaught-error handler still points at it, so later errors can reach a dead object. Separately, log output with no earlier message handler does not reliably reach stderr. Destroying an installed reporter should cleanly stop recording, and messages should always print.

Right now install() stores this in the static installed and registers an uncaught-error handler lambda that captures this. Nothing ever undoes that, so once the reporter goes out of scope, any error passed to reportUncaughtError calls record() on freed memory. I am adding a destructor that resets installed to null and clears the handler, but only when installed == this. Destroying some other, non-installed reporter must leave the active one alone. Because of the raw this pointer, copies make no sense, so the header deletes the copy constructor and copy assignment.

The message handler's fallback calls qt_message_output. That routes back through whichever handler is installed, which is probably our own, so "unreachable" is not a safe assumption. Writing qFormatLogMessage to stderr with fprintf keeps the usual formatting with no risk of re-entry. Tests should check that a destroyed installed reporter records nothing afterwards. They should check that destroying a second reporter keeps the first one recording. And they should check that fallback output gets through without recursing.